When a log line is written right at midnight, the clock is read more than once. The line can then land in one day's folder but carry a time stamp from the other day. The folder and the stamp of a single line should always agree.

Today LogClockNow() reads the test clock or the system clock on every call. In LoggerRegistry::WriteV, RunDateStep picks the day folder and WriteLineV stamps the line, and each probably calls LogClockNow() on its own. If the first read is 23:59:59.999 and the next is 00:00:00.000, the folder step and the stamp disagree. I could pass a time down through RunDateStep and WriteLineV, but that widens several signatures. Instead I'll add a thread-local pin: an RAII scope stores the time and points t_pinned at it, and LogClockNow() returns the pinned value while the pin is set. Scopes nest by saving the previous pointer and restoring it in the destructor. Because the pin is per thread, other threads are unaffected.

WriteV reads the clock once, after the threshold check, and opens the scope before RunDateStep. To test this, the test support needs a clock that returns a sequence of times, with the last one repeating. The test sets 23:59:59.999 and then 00:00:00.000, logs one line, and expects the header and the line in the 2026-03-14 file, both stamped 23:59:59.999, and no 2026-03-15 folder.